The benchmark only measures disclist with read-ahead at its default setting and with read-ahead switched to 0. It gives no data point for a fixed read-ahead of 8, so we cannot tell how that setting compares with TagLib, with the read-floor baselines, or with read-ahead off. I want the benchmark to also time disclist with read-ahead set to 8. The summary should then report the same ratios for that run as it does for the default run, so the two settings can be compared side by side.

Right now `contestants` builds the disclist command once through `disclistCommand`. It then copies that into `off` and inserts "--read-ahead" "0" just before the last element, which is presumably the tree argument. The enum indexes the returned vector by position: `disclistDefault`, `disclistOff`, `taglib`, `floor1`, `floor8`. `printTimes` prints one summary line for the default run, with its ratio against TagLib, against both floors, and the slowdown when read-ahead is off. A read-ahead of 8 is never measured, so it cannot be compared.

I add a third copy, `eight`, and insert "--read-ahead" "8" at the same position. It goes into the list directly after the default entry. Because the enum is positional, it needs a new value `disclistEight` in the same slot, which shifts `disclistOff` and the others down by one. The vector order and the enum order must stay in step, or every ratio silently compares the wrong runs. Anything else that indexes this vector with these constants also needs a look.

For the summary, I would rather not duplicate the printf. I loop over `disclistDefault` and `disclistEight` and use each contestant's `label` in place of the hard-coded "disclist". The wording changes to "read-ahead off takes … its time" so the sentence reads correctly for either run. The 38-character label column already fits "disclist --read-ahead 8".

A check should confirm three things. The 8 contestant's argv has the flag before the tree path. Each summary line names the right label. The ratios pair each run with TagLib, the floors and the off run as intended.